Each table cell's parent data is bigger than it needs to be. A page carries one of these records per table cell, so the wasted space adds up. Shrink the record so it fits a smaller allocation. Cells must keep reading back the same width they were given: absent, auto, a percentage or a fixed value.

Today HtmlTableCellData holds its width as a std::optional<CssSizingValue>, with the isCaption bool sitting among the ints. The optional adds its own engaged flag plus padding on top of the kind and number inside CssSizingValue. Every table cell on a page pays that cost. I want to store the width's parts directly instead: a has-width bool, the Kind, and the double. The has-width bool and the Kind go next to isCaption so they pack together. Keeping a plain optional field would be simpler, but it cannot lose its padding. Because the layout is now hidden, callers go through a width() getter and a setWidth() setter.

The getter rebuilds the value from its kind: autoValue, percentage or value. The setter must clear everything when given nullopt, so no stale kind or number is left from an earlier width. Callers also need updating. RenderHtmlTable::compute now reads through width() into a local optional, since it can no longer hold a reference. HtmlTableCell::apply_parent_data compares against width() and writes through setWidth(). The test helper addCell changes the same way. A test should set every width over every other one, including nullopt, and check that presence, kind and number come back exactly.